Several check programs each carry their own copy of the same "put the clean-up back from the undo shelf and report how it went" block. The copies have already started to drift, for example in the failure message. The behaviour should live in one shared place so every check reports put-back the same way.

Today this check's run reads shelf.sweeps(). If that is empty, it adds "Nothing reached the shelf" and finishes with a fail. Otherwise it calls putBackAll on the first sweep and adds "Put back: ok", or, if that throws, "Put back failed: " followed by the error text. The same block appears in at least two other checks. Both of them end with fail() instead of report.finish(false). Another uses a longer failure prefix with "UndoShelf.Error 1: ". The duplication exists only because CheckReport has no helper for it.

I'll add CheckReport::putBack(shelf, failedPrefix), which returns false only when the shelf is empty. A thrown put-back still returns true, so each caller keeps its own bail-out path and its later "targets back" checks. The prefix defaults to the common text, and the odd check passes its own. CheckReport's header then needs the UndoShelf include. A test should confirm that the message text and the pass/fail outcome are unchanged for an empty shelf, a successful put-back, and a throwing put-back.